The HTML space check (space, tab, newline, carriage return, form feed) is written out by hand in several places: attribute-value scanning in the entity/tag code, whitespace collapsing and integer parsing in the page reader, and selector trimming in the style-rule reader. These copies could drift apart. We want one shared definition, used everywhere the same five characters are meant.

In this file, `put_tag` uses a local `is_blank` to skip blanks after an `=` and to end an unquoted attribute value at a blank or `>`. The page reader has its own `is_space` with the same five characters. The style reader has a `trimmed` helper that hard-codes " \t\r\n\f" in `find_first_not_of` and `find_last_not_of`. All three copies agree today. The trouble is that a change to one of them would not reach the others. I'm putting the predicate, plus a trim built on it, in a shared `html_space.h`, and deleting the local copies. I'd rather do that than keep one copy and call it from the other files, because none of those files is a natural owner of the definition.

The change should leave behaviour as it is, because the character set stays exactly space, tab, LF, CR and FF. Vertical tab in particular must still count as a non-space. The trim must still return an empty string for input that is all spaces. Tests should cover an unquoted attribute value ending at a tab or form feed, a value with leading blanks after `=`, and a selector prelude padded with form feeds, which should trim to the same result as before.